Today there is no way to move the discs of one catalogue into another, for example from a catalogue file to a PostgreSQL server. I want a `vellumtrove-cli copy --from SOURCE --to TARGET` command. It should keep the order in which discs were catalogued and copy each disc whole or not at all. It should skip disc names the target already has, so that an interrupted copy resumes when run again.

The command table in this file lists each subcommand with a one-line summary, a usage text, the options it accepts, and its handler. Every existing catalogue command takes a single `--catalog`. A copy needs two catalogues, so the options for this entry are `--from` and `--to`, declared in the same shape the table uses for the others. The handler, `runCopy`, lives in its own file, which is probably named after the other cli headers and included here. For opening both ends, the catalogue helpers get an `openCatalogueAt` that takes the given path or address directly instead of reading `--catalog`. `openCatalogue` then just delegates to it, and `cataloguePath` to the same resolver, so every catalogue resolves the same way whether it is a file or a `postgresql://` address.

The help text has to state the contract precisely. The target is created when it is missing. Discs are copied in catalogue order, each in one transaction; row appending already has to happen inside a transaction. A disc name the target already has is skipped and reported. The command prints one line per disc, "copied" or "skipped", with the disc and its file count. Exit code 3 means a catalogue could not be read or written, and 130/143 means SIGINT/SIGTERM; in both cases the discs copied earlier stay. Tests should pin down four things: file row order is preserved, a rerun skips what was already copied, a disc interrupted mid-copy leaves nothing behind, and the exit codes match the text.